The worker that runs background jobs still creates its thread directly with the standard library, bypassing the project's own platform threading layer that the rest of the code is moving to. It should go through that layer, and a job must never be silently lost if no thread can be started.

Today `StartThreadWorker` builds a `ThreadWorker` that owns a `std::thread`. `Join` checks `joinable()` before joining, and the destructor calls `Join`. Other code, such as the event test, the ASPI library mutex and the recording view's mutex, is being moved onto the platform thread header, probably so that threading lives in one portable place. The worker should follow. I hold a plain handle, start it through the platform start call and join through the platform join call. `std::thread` throws when it cannot start a thread. The platform call probably reports failure by returning null instead. Callers expect the body to run, so on failure I run it inline on the caller's thread and keep a null handle.

There is no `joinable()` anymore, so after joining I clear the handle to null. A second `Join`, or the destructor after an explicit `Join`, then passes null. I still need to confirm that the platform join call treats a null handle as a no-op. A test should pin three things: the body runs exactly once when a thread starts, and when starting fails. Calling `Join` and then destroying the worker must not join twice.